Saving a whiteboard item that is new (its section does not exist yet) still writes an empty backup section. Restore then empties the item. It also wipes out any backup left over from a deleted item with the same name. A new item should leave the backup untouched.

Right now SaveWhiteboardItem always calls ReplaceSections with two sections. The backup section (section + kBak) is filled with pairsOf(ReadSectionValues(section)), and the item section gets the new values. When the item has never been saved, that read comes back empty, so the backup is replaced with nothing. Any backup kept from a deleted item of the same name is lost, and a later RestoreWhiteboardItem would restore an empty item.

I'll read the old pairs first. If they are empty, I write only the item section with ReplaceSection and leave the backup section alone. Otherwise I keep the paired replace as it is. I'd rather do this than make Restore refuse empty backups, because the problem starts at the point the backup is written. A test should save a new item over an existing backup and check that the backup survives. It should also check that a second save still backs up the first save.